The skin's private window message and timer numbers are scattered across files. Menu clicks use zelmenu::RunClick, the hook list has its own kReinstall and kFree, and the default form keeps tray and frame constants locally. Nothing stops two of them from colliding. Gather them in one shared place so every component draws its ids from a single list.

Today this file defines ClickProc, a hidden window procedure. It returns defWindowProc for anything that isn't zelmenu::RunClick, and otherwise runs the click for the item id carried in lParam. ZelPostItemClick posts that same message, and if no window exists or the post fails, it calls RunClick directly. The value lives in the menu namespace, while the hook list and the default form define their own private values. A clash between a menu message and a hook message would send one component's message to the wrong handler, and it would be easy to miss.

I'm making a shared header, skin/zel_messages.h, with a zelmsg namespace. The hook list, default form and menu files all switch to it. Here the change is only in the name: both the check in ClickProc and the post use zelmsg::RunClick. The old zelmenu::RunClick declaration probably needs removing wherever it lives, and any other users need a look. A test should post a click and check that it arrives, and check that all zelmsg values are distinct.